The kh71, kh72 and kf71 units in the simulator trace update commands such as "PG" as "not simulated". Because of that, a station's firmware or network-module update dialog cannot be tried against them. The line units should accept an announced program through the same loader the standalone loader unit already uses. Afterwards they should report what was loaded in their identification line: the new "SW(...)", serial digits and "LAN(...)". A KH-71 without LCD that takes the HD update should then behave like the newer firmware. It should report its LCD and talk only at 115200 baud. Users also need a way to set the reported software text up front.

Today LineUnit::handle treats "PG" and the bare "EF", "UL" and "DE" lines as update commands and only traces them. The identification line is built by identLine from fixed strings per model. Only the serial, the LCD type, the KF-71 option and the whole --id line are configurable. "SW(...)" and "LAN(...)" are literals, so nothing can change them at run time. The Loader class already handles the S-record dialogue for LoaderUnit. It announces the outcome through programLoaded and moduleLoading. The line units just never reach it.

I want each LineUnit to own a Loader. handle() should offer every line to loader_->takeLine first and return when the loader took it. That leaves the announcement and everything after it to the loader, which matches its documented contract. The alternative of routing only after seeing "PG" myself would duplicate the loader's state. The loader flavour follows the model. A KF-71 gets Kf71, a KH-71 without LCD gets the older Hd loader, and everything else gets Kh71. Program lines are far longer than commands, so the buffer limit in receive() becomes Loader::kMaxLine while the loader is active and stays maxLine otherwise. That constant moves from LoaderUnit onto Loader so both units share it. resetSession must also call loader_->linkDown so a dropped caller does not leave the loader half-run. "EF", "UL" and "DE" that reach handle() can only arrive outside a loader session. Their trace text should say that rather than "not simulated".

To let a load change the identification, LineOptions gets software and lan fields. I am rewriting identLine around a small head lambda that fills model, SN and SW with either the option or the model default. The LAN part uses the option or 6.5.0.7. Model-specific tails stay as they are: the KH-71 LCD suffix and the KF-71 OPT digit. A --software flag sets the SW text, truncated to 32 bytes. It exists because a station's HD update dialog takes a KH-71 without LCD only at a particular version such as V03.10. programLoaded clears any --id line and adopts the header version. If three serial digits came, it keeps the first three serial characters of the current SN and appends them. This needs the loader to pass those digits, taken from the S2 record at 002009. moduleLoading waits the given milliseconds, then clears --id and adopts the LAN version.

For the Hd flavour, a successful load turns the unit into the newer firmware. lcd becomes true, the loader switches to the Kh71 flavour, and a unit rate of 115200 is set. Unit gains a caller rate the pty can fill in. When both rates are known and differ, receive() traces the bytes as garbage and drops them. When either is zero the check is skipped, so TCP callers are unaffected.

Edge cases: a header-less program leaves SW unchanged. A load without a serial record leaves SN unchanged. A second load on an upgraded KH-71 no longer flips anything. An --id line is replaced by the loaded identity, and the help text must say so. The help raw string literals need a custom delimiter, because the new text contains ")" followed by a quote. The LoaderUnit lambda has to accept the extra signal argument.

Tests should pin down several things. "PG" on each model enters the loader and "READY" comes back. The identification after a load shows the header version and the new serial digits. A no-LCD KH-71 afterwards reports LCD and ignores a caller at another baud rate. The LAN text changes only after the module delay. --software shows in "SW(...)".